When two copies of the game run at once, or one saves while another is open, the high-score table gets clobbered. Whichever copy writes scores.txt last overwrites the whole file with its own in-memory table, so an entry the other copy just recorded is lost. A scores file that is damaged or hand-edited is also silently overwritten with no copy kept. Saving a score should take in what another copy stored meanwhile, keep both copies' entries, and set an unclean file aside before writing over it. Players should not lose scores they earned.

Today load_high_scores_from and save_high_scores_to take a single optional folder path. enter_high_score_in inserts the score and writes the whole table, and nothing is read back from disk first. There are also convenience forms, load_high_scores, save_high_scores and enter_high_score, that resolve the folder afresh each time. A second running copy therefore replaces whatever the first stored. I am moving these to a DataFolders value, and settings is making the same move, so the latest save can be found across folders and the write can go to the first folder that takes it. I am dropping the convenience forms so callers hold one resolved DataFolders. Their call sites still need a look.

I can't just re-read the file and parse it. parse_high_scores falls back to the defaults when nothing is usable, and merging in defaults would put fake entries into the table. So I am splitting out the line parsing so that the entries usable in the text are available without that fallback.

merge_high_scores starts from the stored table and matches this copy's entries one-to-one against it. An entry both hold counts once, or as many times as the table holding it more often has it. This copy's other entries go below every stored entry with an equal or higher score, and the result is the best ten.

high_scores_text_is_clean says whether every line is blank or an entry the reader takes, in UTF-8 without NUL bytes. That lets the save keep a damaged file aside instead of losing it.

Tests should pin down:
- duplicate counts in the merge;
- tie ordering, with ours placed below stored entries of equal score;
- the cut at ten;
- a merge against an empty or unreadable file, which must not pull in defaults;
- clean versus unclean text, including a byte order mark, blank lines, and malformed lines.